Importing any text file currently decides the order of day and month from the file's dates, and may ask the user about it. That is only right for the hour and week-day files, whose dates are in the locale's notation. Files with a fixed date layout should be read in their own order, with no question.

Today ImportTextFile always opens a DateOrderScope from FileDateOrder. That scan goes over the whole file and can put a question to the user when no day above 12 settles the order. It makes sense for the hour and week-day commands. Readers whose layout is fixed should just use the machine order. I would rather not work out the fixed-layout readers some other way, for example by guessing from the reader. Instead the caller states it: FileImportOptions gets a flag that defaults to off, and ImportTextFile falls back to DateOrder::Machine unless the flag is set. ImportHourFiles and ImportWeekDayFiles in this file turn it on next to their other options. Nothing else changes for them.

Because the flag defaults to off, every other caller gets the machine order, and I still need to check that no other command expected the scan. The header comment on ImportTextFile should say that the ordering now depends on the flag. The existing hour-file tests about day-first, cancel, a decisive day above 12, and mixed orders must pass options with the flag on. Without it they would no longer exercise the scan. A further test could pin down that a file without the flag asks nothing.